When a clerk types a contract date as bare digits (for example 01112026 for 1 November 2026) into the start, end or base-date fields of the contract window, saving should accept it without any error dialog. It should store the proper date, because clerks type dates this way and should not have to enter the slashes.

The contract window's date edits (dbedInicio, dbedTermino, dbedDataBase) probably pass typed text straight to the date field. A string of eight digits with no separators then either fails to convert and raises a dialog on save, or is misread. Other parts of the project probably have to make these edits apply a day/month/year mask, so the digits fill in as dd/mm/yyyy. I still need to check how the edit widgets handle masks. Parsing the digits by hand at save time would leave the edit showing unformatted text, so the mask is the better fit.

The test opens contract 801 and types 01112026, 31102027 and 01112026 into the three fields, then clicks Salvar. It expects no pending dialogs and shows their text if any appear. It then reads ACDATAIMPLANTACAO, ACDATAVALIDADE and ACDATABASE from AATC05AC, cast to date. Day 31 with month 10 checks that the day/month order is not swapped, since 31 cannot be a month.